The level's renderer has its own hidden-pixel pass. It uses the depth buffer, orders frames front to back, and keeps extra per-frame copies of the opaque and see-through block quads. This ties the level to frame and buffer internals and changes global GL depth state.

I want a simpler renderer that produces the same picture. Each frame should keep drawing its blocks from its single buffer. Fully opaque blocks should still skip blending where that cannot change the result, and no depth buffer should be needed.

Today `StatBuff::print` clamps `count` to the vertex list and hands off to a public `drawQuads`, which takes any vertex array. The only reason that function is public is the level's `Occlusion` pass. That pass draws `Frame::opaqueVerts` front to back with blending off and per-stage `glDepthRange`, then draws everything else through `drawOverOpaque` with `clearVerts`. I will drop that machinery and let the buffer itself carry the split. `Frame::rebuildBlocks` records which quads are fully opaque. When every quad stays in its own cell, so no two overlap and order is irrelevant, it reorders the vertices so opaque quads come first and stores their vertex count in a new `opaque` field. `print` then draws that prefix with `GL_BLEND` disabled and the rest blended, all from `verts` in one bound array, and `drawQuads` folds into it.

The edge cases need care. `opaque` is only honoured when it is at most the clamped `n` and `cull::active()` holds, since a world shader program might make opaque quads see-through. Otherwise everything is drawn blended as before. `clear` must reset `opaque`, so a frame whose quads overlap keeps zero after a rebuild. `buffer.count` should be set once after the loop, not per cell. `Level::render` collapses to the plain sky, objects and frames loop, and I still need to check what else used `split`, `opaqueVerts` or `drawOverOpaque`. A test should pin down that the rendered pixels match the all-blended path. It should also check that `opaque` equals four times the number of opaque quads when cells are apart, and zero otherwise.